Databases created before new files started using write-ahead logging still use the rollback journal. On those, a copy taken with velmora-admin backup while clerks are saving can hold a save up, or the copy keeps restarting. The upgrade command should move such a SQLite database to write-ahead logging exactly once and report the result. If another program is reading the database at that moment, it should say that the journal was not changed and ask the user to run upgrade again later. Postgres must not be affected.

Right now upgradeDatabase creates the history indexes, name keys, search indexes and folded search text, and returns their notes one per line. It never looks at the journal mode. New files now get PRAGMA journal_mode = WAL when they are created, but an older velmora.db keeps its rollback journal. In that mode the backup copy releases the lock between steps, and every write from another program restarts it.

I'll add a small helper in an anonymous namespace. It returns nothing on Postgres or when PRAGMA journal_mode already reads "wal". Otherwise it runs PRAGMA journal_mode = WAL through a TADOQuery and reads the first field. SQLite only makes the switch when no other connection is reading the file, so the request can either fail with EDatabaseError or return the old mode. Both cases lead to the same note: the rollback journal stays, and the user should upgrade again when nothing else is reading. On success the note warns that copies from now on must go through velmora-admin backup, because copying velmora.db alone would leave its log behind. I run the helper first, before the index and search-text work opens statements, but add its note last. A guard for an empty result also covers a query that returns no row.

Tests should cover three cases. An old delete-mode file comes out as wal after upgrade and produces the write-ahead note. A second upgrade adds no note. With a second connection reading, the file stays in delete mode and the retry note appears. Existing tests that depend on rollback-journal behaviour have to set journal_mode = DELETE explicitly.